The simulation functions (wind, event detection, synthesis, message pacing, run statistics) share a context bundle called a "run" context, but they actually work per frame. That name also collides with the command layer's run-level types. The simulation bundle should be named for the frame work it serves, with wind behaviour unchanged.

Today this header includes sim/run_context.h, and both WindField and WindNoise take a RunContext&. From that bundle, WindField reads ctx.state to check the wind source object, and WindNoise reads ctx.params for the noise spinners. The struct is really the frame loop's bundle: state, params, a view for processing messages, the platform clock and the effector list. Its header is being renamed to sim/frame_context.h, where the struct becomes FrameContext and its view becomes FrameView. That leaves the "run" names to the command layer, which the bench now includes as commands/run_context.h and commands/run_view.h.

I could keep a RunContext alias so callers don't have to change, but that keeps the confusing name around and would clash with the command-side header. So I'm changing the signatures outright. The same edit has to land in the wind implementation, in event detection, synthesis (both the production and literal passes), message pacing, run statistics, and the bench's Pass pointer type. Any remaining include of sim/run_context.h probably still needs hunting down. The rename changes no logic, so the check is that everything builds and that the wind and synthesis outputs stay identical in the existing comparisons.